New record ids are built by hand wherever rows are created: a literal prefix glued to a random token. The lengths and prefixes drift between places. Components made by the PDF import wizard start with "cp-", but those created in the content editor start with "co-". Calendar events and conversations use a longer token than books and chapters. I want each kind of record to get its id from one shared definition, with one prefix per kind, so that ids are consistent and always pass our identifier format check.

Today the wizard's import_pdf and store_book build book, chapter, page and component ids inline as a prefix plus crypto::random_token(9). The content service has its own local new_id helper doing the same thing, but it passes "co-" for components where the wizard uses "cp-". Calendar and conversation creation use random_token(12) with their own prefixes. Nothing ties these together, so a new kind can reuse a prefix by accident. Nothing checks that the resulting string is a valid identifier either.

I'll introduce a single ids header with a Kind per record type (each carrying its prefix) and an ids::make(kind) that does the minting. Then I'll replace every inline concatenation with it, starting with the five call sites in this file, so crypto.hpp is no longer needed here. A shared helper beats promoting the content service's new_id, because a free prefix string would keep the cp-/co- split possible. The other services (content, calendar, conversations, and probably users, sessions, invitations, classes, live rooms and similar) need the same swap. Existing rows keep whatever prefix they were stored with. I still need to look at whether any code branches on the "cp-" or "co-" prefix, or on token length, before choosing one component prefix.

A test should loop over every Kind and check four things: no two kinds share a prefix, each made id starts with its kind's prefix, it satisfies is_identifier, and two consecutive calls differ. It has to call crypto::init first, since the random token depends on it.